When the plan window gets wider, a row in the file plan can show less of a new file's name than it does at a narrower width. At a narrower width the columns stack and the destination shows more of the name. Once the row is wide enough for the columns to sit side by side, the destination column is cut down to its folders and something like "2…1.cr2". A wider view should never show less of the name than a narrower one, and at the widest widths the name should be shown whole. Long dated names such as "2023-07-04_10-15-00_IMG_1234.cr2" are the ones hurt.

The width a row lays out with comes from the content measured over the model's rows. For the destination, destinationNeed takes the largest of pathFloor(), the destination width and the folders width. The folders width is the dated folders plus leastName(), which is only a small slice of the name. So the side-by-side layout agrees to run once the destination column can fit the year, month and event plus a scrap of the name. Just past that point the name shrinks to a couple of characters around an ellipsis. With the columns stacked, the destination line gets the whole row and shows more. Widening the window therefore makes the name shorter, which is backwards.

The fix is to measure one more thing per row: what it takes to show the dated folders and the whole file name. This goes into a new names field on the column content, and destinationNeed takes the max with it. The columns then stand side by side only when the destination column can hold the full name. Below that, the row stays stacked, where it already shows more. Another option would be to shrink the camera or action columns to feed the destination, but that only moves where the cut falls. Tying the switch to the name's need is what makes the amount shown grow steadily with width.

Measuring is cheap because the text font is monospaced. The name's width is its character count times one character's advance, with the ceiling taken. The folder measurement is already cached per folder, so I reuse it, subtract leastName() and add the name's width. This only applies when the measured folder width is positive. Rows with no dated folder leave names at 0, so they behave as before. columnContent also has to fold names in against the floor like the other fields. Because the struct's equality is defaulted, the new field takes part in comparisons without further work.

The tests need updating. The centre column of the largest window, at 766 px, no longer fits side by side with these names; that is the correct result, since side by side cut the name there. So that case leaves columnsShareTheWidth, and a 900 px pop-out plan window takes its place. I need to check that 900 px really does lay out side by side with the fixture's destination, and whether any other test assumed side by side at widths that now stack.

The new test, widerRowNeverShowsLessOfTheName, builds a row whose destination is a deep dated path ending in the name. It sweeps the width from 420 to 1500 in steps of 6 and reads the destination text from shownTexts through columnRects. At each step it counts the characters of the last path segment with the "…" removed. That count must never drop as the width grows, and at the widest step it must equal the full name. The cases are a date-and-time name, the same name beside the wide "SKIP (already sorted)->" badge, and a short name. The short name checks that the change does nothing odd when the name fits easily.

One edge case is the wide badge, which takes room from the other columns. The switch to side by side then happens later, but the count still must not fall. Another is the exact switch width: the stacked line at the last stacked width has to show no more than the side-by-side column at the first.